The platformLookupsAndPlainSend test checks device closure after unplug by locking the device's internal region mutex and reading its open flag. It should instead confirm closure through the public send call, so that the test relies only on public behaviour. It should also exercise a send that races with the event thread's close, so ThreadSanitizer can watch that interleaving.

Right now, after unplugging, the test polls for up to 3000 ms. Each poll takes a lock_guard on device->region and waits until device->open turns false. Only after that does it call tkusb_platform_send once and expect TKUSB_DEVICE_CLOSED_ERR. This ties the test to the record's internal mutex and field. It also means no send ever runs while the event thread is closing the device. The removal is reported before the close happens, so in that window a send should just fail to write. That window is exactly where a data race would show up.

The better approach is to poll on tkusb_platform_send itself until it returns TKUSB_DEVICE_CLOSED_ERR. This drops the direct access to region and open. It also makes the sends overlap the close, which is the interleaving ThreadSanitizer needs to see. Any other error code during the wait just means "not closed yet," so the loop keeps trying. The separate QCOMPARE after the wait becomes redundant and goes away. The comment should be rewritten to describe this ordering. The later check that the record is still found by serial "430000077" stays unchanged.